The supply-stretch balance stops as soon as the speed changes by less than 0.1 m/s between passes. Its result then depends on where the passes started. In the worked example it reports v1 ≈ 2.6873 m/s, although every pass computes v1′ = 2.6506 m/s. Starting from a different supply flow would give a different answer. The balance should settle on the same speed and supply flow whatever start value it is given, as a design figure should.

In the example, Δpb is 20 in every pass, so x = 0.5759, Qb = 172.77 and v1′ = 127.23/48 = 2.6506 each time. The supply flow is already fixed from the second pass on. Only v1 keeps creeping toward v1′, and the gap to v1′ halves each pass: 2.349, 1.175, 0.587, and so on. With a 0.1 m/s stopping test, the loop quits in pass 6 while 2.3494/64 of the start gap is still left. That leftover is why v1 = 2.6873 reflects the start value of 5 m/s rather than the physics. I tighten the convergence test to 1e-6 m/s instead of extrapolating or special-casing the halving. The loop then runs until the residue is negligible: 2.349 / 2^22 ≈ 5.6e-7 in pass 23. That keeps the iteration as it is and only changes when it may stop.

I still need to check that the default pass limit allows 23 passes, so the uncapped call does not end early with a fault. The capped call with two passes should be unaffected: not settled, with the second pass's results kept at v1 3.2380. The test should pin down Passes = 23, Qb ≈ 172.77, vb ≈ 14.40 and v1 ≈ 2.6506 within 5e-5. A second run seeded with the first result's Qb must reproduce Qb within 1e-9 and v1 within 1e-6, which shows the result no longer depends on the start.